When a file is saved by writing a new file beside it and renaming it over the old one, the result keeps only the old file's mode, owner and group. On Linux, the old file's POSIX access list and its extended attributes are lost. Because of that, a named user who could write the file no longer can. The group bits, which were the list's mask, become the group's real rights. A folder's default list can also appear on a file that never had one. A save should leave the file's permissions exactly as they were. Where it cannot do that, it should write the file in place.

Today replaceByRename creates a temporary file next to the target and tries fchown with the old owner and group, falling back to the group alone. It then calls fchmod with the old mode masked to 07777, and if fchmod fails it discards the temporary file and falls back to writeInPlace. Nothing else about the old file carries over. On Linux that changes who may use the file. The access list in system.posix_acl_access disappears, so named entries go. The mode's group bits were the ACL mask, and without the list they turn into plain group rights, so a group entry of r under a mask of rw ends up as rw. On top of that, the new file inherits its folder's default ACL, which the old file may never have had.

I will add a step that copies attributes, done right after fchmod and fed into the same fallback. To read the old file, I reopen target.entry under target.folder with O_PATH | O_NOFOLLOW. I check with fstat and sameFile that the file I opened is still target.file, and then I read through /proc/self/fd/N. Going through the descriptor avoids re-resolving the name, and an O_PATH descriptor cannot be passed to flistxattr or fgetxattr, so listxattr and getxattr on the /proc path are the practical route. Both reads use a loop that asks for the size, allocates a buffer and reads, and tries again on ERANGE, since an attribute can grow between the two calls. If the list call fails with EOPNOTSUPP, I treat it as an empty list rather than an error.

Not every attribute matters in the same way. Labels under security.* belong to a security module, and trusted.* needs privilege. I try to copy those too, and if one fails I leave the new file as it is, because failing there would push almost every unprivileged save back to writing in place. Any other attribute, including the access list and user.* entries, bears on how the file is used. If one of those fails to copy, copyAttributes returns false and the save is done in place. Writing in place keeps everything, so it is the conservative choice. A simpler option would be to copy only the ACL and ignore failures, but that silently brings the original problem back.

Then comes the default-list case. If no access list was copied, I call fremovexattr on the new file for system.posix_acl_access, so a list inherited from the folder does not stay. ENODATA and EOPNOTSUPP from that call count as success. The order matters here. Copying runs after fchmod, so the mask in the restored list wins. Removing an inherited list afterwards should leave the mode fchmod set. On non-Linux builds the function returns true and does nothing, and the comment says there that only mode, owner and group are kept. The documentation should say the same.

I need includes for sys/xattr.h under TILEGRAFT_LINUX_CALLS, and string_view and vector at the top. The /proc path is built with snprintf into a 64-byte buffer, which is easily large enough for a descriptor number. I should check that cstdio is included, and I should confirm that /proc is assumed to be mounted wherever these Linux calls are enabled. If it is not, listing fails, which only leads to writing in place.

The test should compare the non-security attributes, sorted, before and after replaceFile. It needs to cover four cases: an access list with a named user and a group entry of r, a user.origin attribute alone, both together, and a folder default list added after the old file exists. Each case should run with and without unnamed temporary files. The test should also check that the mode is unchanged, and it should skip when setfacl or user xattrs are unavailable.